Two test suites, the driver-host server tests and the radio card tests, each hand-roll the same code to run a check in a forked child as another user: a pipe, dropping groups and ids, reading the child's report back, and waiting for it. The copies have already drifted. The card test only checks that the child exited at all, while the server test also flags a nonzero exit. The wanted outcome is one shared, consistent way for any test to run a body as another user and get its report back, so that both suites behave the same and new tests need not copy it again.

Right now the server test file has a local helper, asUser. It takes a uid, a gid and a list of supplementary groups, opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid in that order. If any of them fails it reports "could not become the second user". Otherwise it runs the body, writes the resulting string to the pipe and calls _exit(0). The parent reads until end of file with a 512-byte buffer, waits for the child, and appends " child ended abnormally" unless the child exited with status 0. The card test repeats all of this inline for its unprivileged-radio check, using a 256-byte buffer and fixed ids of 65534. Its only check on the status is EXPECT_TRUE(WIFEXITED(status)), so a child that exits with a nonzero code passes as long as its report is empty.

The cause is plain duplication. Both suites needed the same thing, and each wrote its own copy. I also see the same pattern with the socket temporary directory, where the driverlink TempDir carries the mkdtemp, chmod and cleanup logic itself. I want one helper in a posix testing header that both suites include. I'll call it runInChild, taking the body first and an Identity second that holds the uid, the primary gid and the groups. Putting the body first makes the identity read as a separate choice. It probably also lets the helper run a body without changing user where that is useful, though neither caller needs that today. The shared helper should keep the stricter behaviour of asUser: the pipe report, the "could not become the second user" message, and a note when the child does not exit cleanly. Otherwise the card test would carry its weaker check over into shared code.

I could have moved asUser into a shared header unchanged. But its argument order puts three loose ids before the body, and at call sites like {kAdminGroup} versus a primary gid of kAdminGroup a named aggregate reads better. The server tests call it three times with different group arrangements, so that clarity matters there.

Other changes follow from this. The server file no longer needs grp.h or sys/wait.h, and the card file loses the same two. The card test's lambda builds its own local string and returns it, where before it appended to a shared report. The driverlink TempDir becomes a thin subclass of a generic posix TempDir, passing the "dl-" prefix and mode 0755 and keeping its Place choice. That keeps the socket directory reachable by the second user, and the system temporary directory stays available for tests that connect as another user. The geteuid skip in the card test stays where it is. I still need to check that the server's SecondUserTest setup keeps its own equivalent guard.

For tests, the existing cases already pin down the behaviour I care about. Another user may read but is denied changes and keys, with the expected log lines. Admin membership through either a supplementary group or the primary gid allows everything. The radio count of 3 shows that both child runs and the host's own run reached the driver. The card test must still see an empty report, the radio still on, and "access denied" in the log.